When a zoom drag runs between extreme vertical coordinates, the pointer's offset from the drag origin can fall outside the 32-bit range. The chart then clips it, and the zoom factor no longer matches how far the pointer actually moved. The zoom should follow the true vertical distance, whatever the coordinates.

In `TCustomPolChart::dragStep`, the maZoomDrag case already forms `int64_t(y) - m_gesture.DragOriginY` in 64 bits. It then clamps that to `INT32_MIN`..`INT32_MAX` so it fits the `int32_t dy` parameter of `ZoomDragMagFactor`. When y and the origin sit near opposite ends of the 32-bit range, that clamp throws away part of the delta, so the magnification is computed for a shorter drag than the real one. The cleaner fix is to widen `dy` to `int64_t` and pass the exact difference, which also drops the awkward `static_cast`/`std::clamp` wrapper. Clamping more cleverly at the call site would still hide the real distance.

The function body still needs a look to confirm it uses `dy` only in 64-bit or double arithmetic and never narrows it back. Any other callers still need checking too, though int32 arguments widen implicitly. The early return when `height <= 0` stays as it is. A test should drive a zoom drag from `INT32_MIN` to `INT32_MAX` and expect the factor for the full delta. It should also confirm that ordinary small drags give the same result as before.